When a user marks temperature readings as disturbed, the cycle history drops them from the temperature-shift rule without saying so. The cycle row should say how many readings were left out, both in the short shift text and in its longer explanation. Otherwise a found or missed shift cannot be read correctly.

Today splitCycles skips any reading marked excluded before it reaches the cycle's readings. Nothing counts those readings, so rowTexts has no way to mention them. The shift column reads only "体温の上昇なし" or a date, as if every reading had been weighed. I want a plain count on Cycle, excludedReadings, which splitCycles increments whenever a cycle has a temperature reading that is marked excluded. rowTexts can then add "（除外 N日）" to shift, and add a new line to shiftWhen saying those days were not used. I keep a count rather than a list of dates because the row only needs the number, and a count keeps Cycle small.

The note goes on whether a shift was found or not, since either result depends on what was left out. When the count is zero, nothing is added, so rows without exclusions keep their present text. Only readings that isReading accepts are counted, and only once a cycle has started. Excluded days before the first cycle never reach the count, which seems right. The test on the existing no-shift cycle with three excluded days should pin down the count of 3, the exact shift string, and that shiftWhen ends with the new line.